With GCC 12 at -O3, the build emits a false -Wrestrict warning on the string concatenation that formats WM_SIZE, WM_TIMER, WM_KEYDOWN and WM_CHAR entries for the message log. This is noise, and it breaks builds that treat warnings as errors. It needs to go away without changing what gets logged.

LoggingProc builds a log entry from the message name, or "message N" when the name is unknown. For WM_SIZE it adds the width and height from LOWORD/HIWORD of lParam, joined by "x". For timer, keydown and char messages it adds wParam. The suffix comes from expressions like " " + std::to_string(...) + ..., and with GCC 12 at -O3 the inlined operator+ on a literal and a std::string triggers a false -Wrestrict warning. The code is correct. The problem is only how it is written.

I'll append the pieces of the suffix to entry one at a time with append(), so no temporary in the suffix starts from a char literal plus a string. A comment will say why, so nobody puts the shorter form back. The output must match exactly: " WxH" for WM_SIZE and " N" for the others. The existing tests of messageLog should pin that down. The test file that builds "\n" + std::string(e.calls) + "\n" has the same pattern, so I'll rewrite it the same way.